The test support code in the KelvaneTest namespace is formatted differently from the rest of the project. Namespace braces sit on the same line, closing comments carry two spaces, and macro continuation backslashes align to a narrower column. It should match the project's formatting style so formatter checks and diffs stay clean.

This file defines KelvaneTest helpers such as PrepareTestEnvironment, ArtefactDir and the FailOnBrokenConnections message handler. It opens namespace KelvaneTest and an anonymous namespace with the brace on the same line, and it closes them with two spaces before the "// namespace" comment. That is probably not what the configured formatter produces. The companion test headers share the same layout, and their KELVANE_TEST_MAIN_IMPL and KELVANE_TEST_APP_MAIN_WITH macros align the trailing backslashes to an older, narrower column. The fix is purely mechanical: put namespace braces on their own line, use a single space before closing comments, realign the macro backslashes to the wider column, and move the trailing comments one column to the left. All of these headers need the same treatment.

I am not renaming or touching anything else. No logic changes: the handler, previousHandler and the function bodies stay as they are. There is nothing behavioural for a test to check. The build and the existing tests should still pass, and running the formatter again should leave these files unchanged.